When a request fails, the pages only get an English sentence built from a folder path and the system's error text, such as "not a file of the library: …" or "no window to show a dialog in". They cannot reliably tell one cause from another. In particular, they cannot tell "there is no window, so use your own chooser or the browser's download" from a real dialog failure. Failures should answer with a short, stable code for each cause, so pages can react and translate. The folder and the system's reason should still reach the log.

Today the failures I care about put their details into the status message. Readable builds "<what> <folder> cannot be read: …" from ErrnoStatus. ListFolders returns "not a folder: " plus the path, or the raw ErrnoStatus of opendir. SaveAsDialog refuses with "not a file of the library: dir/name". Both dialogs answer "no window to show a dialog in" when shell_ is null. That text is what a page receives as the body of a 500. A page that wants to show its own folder chooser in a browser would have to match a human sentence, and every other cause reads differently depending on the path involved.

My plan is to make the message itself a fixed code and move the details into a LogWarn with structured fields: the code under "error", the folder or dir/name, and strerror of the saved errno as "reason". I save errno into a local before logging so nothing can overwrite it. I could add a separate error-kind field to Status, or keep the sentence and have pages look at a prefix. The first means more plumbing through every Result. The second stays fragile. Since the HTTP layer already sends the message as the body, a code as the message is the smallest change that gives pages something stable. Readable takes the code as a const char* instead of a description, so each caller picks its own: the import folder, the storage folder and so on. The named constants such as kNoWindow, kNotLibraryFile, kNotFolder and kFolderUnreadable belong next to App, where the pages' contract can be read in one place.

One distinction matters. The shell's own dialog error has to pass through untouched. If ChooseFolder or ChooseSaveFile fails, the page should see that reason, never "noWindow", because it would then wrongly fall back to the browser path. OpenDirDialog already returns shell_->ChooseFolder() as is, and SaveAsDialog returns chosen.status(), so I only need to keep it that way and test it.

Edge cases come next. A relative path such as "home" or "./home" is notFolder. A missing folder, or a regular file given to ListFolders, is folderUnreadable, because opendir fails on both. A save request for a name in a real library folder whose file does not exist is notLibraryFile, like the "..", absolute and empty cases. In SaveAsDialog the library check already runs before the null-shell check, so a browser asking for a file that is not in the library gets notLibraryFile rather than noWindow. The new test pins that order. The backup and storage paths probably need their own codes too: storageUnreadable for an unplugged or missing storage folder, storageEmpty for an empty one, backupUnset for an empty backup setting, and backupNested for a backup folder inside or around the library. I still need to check where those refusals are raised and give each one its code.

For the tests, I'll let TestShell carry a failure string that both dialogs return as their error, and compare the whole status-and-body pair rather than only the 500. The import loop expects folderUnreadable for an unplugged folder, an empty path and a loose file. The sync test expects storageUnreadable. The backup tests become tables of folder and expected code. ListFolders cases hold either the expected JSON or the error text. A separate test builds an App with no shell and checks noWindow from both dialogs.

Anything in the pages that matched the old sentences will need a look, since those texts disappear. Translations for each code probably belong on the page side.